Board writes such as program and erase leave no trace that could put a board back exactly as it was. Each write should be journaled with the board's full earlier image, padding bytes included. A write the journal cannot record should be refused, never made untraced.

Today OperationResult carries the decoded record from a read (readBack), but not the raw image the board returned. Decoding drops the padding bytes, so a journal built from readBack cannot restore a board byte for byte. I add an optional NonVolImage, readBackImage, next to readBack, and have ReadBoardRecord fill it. OperationResult::Append has to carry it forward the same way it carries readBack, so that a composed operation keeps the latest image.

A journal that cannot be written must stop the write. I model that as a refusal with a flag, untraced, plus journalFailure, which holds the file and the reason in UTF-8. A refusal caused by an answer or a box then stays distinct from one caused by the journal, and the CLI can word each one differently. A test should check that program and then restore give back the exact earlier image, padding byte included. It should also check that when the journal cannot be written, the board is left untouched.